Corvane does not recognise GIF, BMP or PCX images as palette sources, although each carries a palette. It should detect these images and read their colours like any other supported input. Binary inputs whose signatures come after the plain-text formats in the detection order should also be told apart from their first bytes, without waiting for whole-input detection. Files that may really be hex or plain-text palettes, including ones with a byte order mark or leading blank lines, must still be detected exactly as they are today.

Today `detectSignature` walks `Formats` in order and, at the first format with `signatureBytes == 0`, returns nullptr. That format is HexFormat, which sits before LbmFormat, so every signed format after the text rules can never win on the head alone. The answer is always deferred to detection over the whole head. That is fine for text, but a GIF, BMP or PCX image would never reach its own signature check this way. I am adding `GifFormat`, `BmpFormat` and `PcxFormat` to the extern declarations and to the array, which grows from 14 to 17 entries. They go right after TxtFormat, keeping the rule that unmistakable signatures come first and bare tables last.

Reordering alone would fix this, but it would give every head to the images before the text rules. So I am gating instead. A new `cannotBeText` check decides whether the head could satisfy the signature-less text rules, hex and txt. When it cannot, the loop skips formats without a signature and goes on to the later signatures. When it could, the loop returns nullptr as before, so text inputs are decided exactly as now. The vga and act size rules also have no signature, so on a binary head the loop skips past them as well. What the caller does once the loop ends without a match still needs a look, to confirm that the whole input still settles those sizes.

The heuristic has to stay conservative, because a wrong "binary" would steal a real text file. It strips a UTF-8 byte order mark, then skips leading CR and LF. If fewer than two bytes remain, it counts the head as text. A first byte of ';', '#', space or tab also means text, and so does a pair of hex digits. Only otherwise is the head called binary. "GIF" fails on 'G'. "BM" passes on 'B' but fails on 'M'. PCX opens with 0x0A, which is skipped as a line feed, and its version byte after that is not a hex digit. LBM's "FORM" fails on 'O'. Any binary file that happens to start with two hex digits just defers as before, which costs speed, not correctness.

Tests should check that GIF, BMP and PCX samples are detected by signature. They should also check that hex and txt palettes with a BOM, leading blank lines, ';' or '#' comments, or indentation still reach the text rules. VGA and ACT tables should still be recognised by size, and a one-byte input should be treated as text. The new readers and writers, and probably the list of format names, change alongside this.